The plotting engine is hiding its bookkeeping (the axes list, the current-axes record, limit-mode codes) behind an internal header. Our picture code still reaches straight into those internals. It looks up axes by position in the engine's list, copies the engine's limit-mode code into a local constant, and works out the plot frame in pixels by hand from the raw list. Once the internals go private, this code no longer builds. The picture code should compose its axes, fix their limits and find where the space plot sits on screen using only the engine's public surface, and behave exactly as it does today.

Today `place` calls `create_axes`, reads `current_axes.get()`, sets the position, and forces `type = 0`. The local `fix_limits(axes, x, y)` writes `x_lim` and `y_lim` directly and sets both lim modes to a file-local `manual = 1`. `compose_space` remembers the space plot by subtracting `axes_list.data()` from the axes pointer. `space_frame` then indexes `axes_list` with that number, falls back to `space_position` when it is out of range, and turns the fractional position into pixels with the window size. Each of these steps depends on engine fields that are moving behind core/engine.h. The engine's own code now calls its class `Engine`, and tests reach the lists only through `internals(...)`.

The engine now offers what we need. The current axes comes from an accessor, `current_axes()`. Fixing limits on the current axes sets the engine's own `limit_mode::manual`, so our hard-coded 1 can go. `axes_frame_px(handle)` returns the frame in window pixels from the top left, or nothing when the handle is not a valid axes. I use a two-argument `fix_limits(x, y)`, which I expect the public class to offer on top of `fix_x_limits`/`fix_y_limits`. That needs confirming. I could keep our helper and call the per-axis setters, but a shared call keeps every picture consistent and removes duplication. `fix_limits` works on the current axes, so each call must come straight after `place`, before anything else makes another axes current. Every compose function already follows that order.

For identifying the space plot, I store `axes->handle` instead of a list index. Pointer arithmetic on the engine's vector was fragile anyway. A handle also carries its kind, so `axes_frame_px` can reject a stale or unset value by itself. That makes our size check unnecessary. `space_axes_` has to become an int handle in the class declaration. Its initial value must be something that never decodes as a valid axes, so the fallback to the composed `space_position` still applies before the first draw. I still need to check what it is initialised to. The pixel formula in `axes_frame_px` matches ours: left and right from `p[0]` and `p[0]+p[2]`, top and bottom flipped from `p[1]` and `p[3]`. Only the x range in millimetres stays on our side, so I compute `x_min`/`x_max` once and reuse them in both branches.

Dropping `axes->type = 0` needs some care. I believe a freshly created or matched axes already has type 0, which is the plain two-dimensional kind, so the assignment did nothing. I should confirm this in the axes record's defaults, and confirm that create-or-match does not keep an older type. If it can keep one, I would need to set the type through the public surface.

Elsewhere, the header for this class must drop any remaining use of internal fields and include whatever the public API now requires. The `manual` constant disappears. Every caller of the old helper (space, time, spectra, help) switches to the two-argument form. `compose_markers` and the other functions should be checked for further direct use of `axes_list` or `current_axes` as a field.

Tests should cover several points. `space_frame` returns the frame from `space_position` before anything is drawn, and the laid-out frame afterwards. The space, time, spectra and help axes each end up with manual limits equal to the values composed: symmetric field range, 0 to total time in ps, band in GHz with 0 to `spectrum_top`, and the unit square. Marker dragging, which maps pixels through `space_frame`, should still land on the same cells.